When one debayer record is reused frame after frame, `prepare()` rebuilds every kernel even when no setting has changed, and all output has to be copied out of the record into the caller's image afterwards. Both costs are paid on every frame for nothing. Reused records should keep their kernels while the settings stay the same, and must rebuild them when any setting changes, so that their output always matches a freshly built record. Callers should also be able to have output rows written directly into their own red, green and blue planes, with any stride, and skip the copy.

Right now `Debayer_HighSpeed_A_Cam::prepare()` clamps `tabs_g` to 4..16 and `tabs_rb` to 2..8. It then always runs `startPreparation()`, builds the kernels from the sharpness, cutoff and window exponents, and ends in `finishPreparation`. In a per-frame loop that work repeats with identical inputs. The results land in the record's own `output_` planes, and `copyHighSpeedOutput` copies them into the destination image row by row. That is a second per-frame cost that only exists because the engine cannot write anywhere else.

To skip the rebuild, I'll take a snapshot of everything the kernels depend on: both tap counts after clamping, the six shaping values, and `odd_phase`. `prepare()` returns early only when the record is already prepared and the snapshot equals the stored one. A dirty flag raised by setters looks tempting, but `sharpness_g`, `cutoff_rb`, `window_exp_g` and `odd_phase` are public fields that callers assign directly, so a setter would miss those changes. Comparing values catches every path. The equality compares the doubles with `==`, so a NaN never matches itself and such settings are simply rebuilt each time. That is slower but never wrong. Clearing `prepared_` before rebuilding means a rebuild that stops partway is not later taken as valid. `Debayer_HighSpeed_A`, with `setTabs` and its two sharpness fields, probably needs the same treatment in its own `prepare()`, so I still need to look at that.

For the copy, the engine gets an output target: three plane pointers, three strides in samples, and a row count. Output rows below that count go straight into the caller's planes, and later rows stay in the record. `outputRow()` has to follow the target, so code that reads rows back sees the same data wherever it lives. The glue helper only aims the engine when the image has at least three colours and its width equals `outputCols()`. Otherwise it falls back to the copy. The caller clears the target after the run so a stale pointer is never written to. The stride can exceed the width, so padding samples beyond `outputCols()` must never be touched. Alongside this I'm caching the border columns per colour, and adding a 32-block AVX2 path that loads each tap's pointers and coefficients once for two vectors. Neither should change any output.

The edge cases I care about are these. A sequence of changes that returns to earlier values must still rebuild at each step. A tap count that is clamped before it is compared must not cause a spurious match or miss. A target that covers fewer rows than the output must leave the remaining rows in the record. After the target is cleared, `outputRow` must point back into the record.

The first test runs a reused record through a sequence of changes: `setTabs(10)`, a new `sharpness_g`, a new `sharpness_rb`, then `setTabs(6)`. After each change it compares the output with a fresh record given the same settings and the same mosaic. For the Cam variant, the fresh record must carry every change applied so far, not just the latest, because the reused one accumulates them. Refilling the input each frame makes sure the kept kernels are applied to the refilled input and not just the old output read back.

The second test compares a targeted record with an untargeted one. It uses a stride of `cols + 3`, covers all but four rows, and pre-fills the planes with 7. It checks that `outputRow` points into the caller's planes exactly for the covered rows. It checks that every row's samples match the untargeted record and that the padding still reads 7. Finally, it checks that after `clearOutputTarget()` row 0 of plane 1 no longer points at the caller's memory.